The test KISS server our tests use only listens on the IPv4 loopback. That means we cannot check that the receiving window and session reach a TNC on the IPv6 loopback (::1), even though users may point them at an IPv6 address. The fake server should be able to listen on either loopback, with IPv4 staying the default, so that existing tests keep working unchanged and new tests can cover IPv6 connections.

Right now the KissServer constructor always creates an AF_INET socket. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and then reads the port the system picked back out of the same sockaddr_in through getsockname. To offer ::1 I add a family choice to the constructor and default it to IPv4, so every existing `KissServer tnc;` behaves as before. I make the constructor explicit so a bare enum value cannot silently become a server. The address struct differs by family: sockaddr_in with sin_port, or sockaddr_in6 with in6addr_loopback and sin6_port. Because of that, the bind, the getsockname and the port read-back move into each branch, and only listen stays shared. I considered always binding a dual-stack v6 socket instead, but that depends on the host's IPV6_V6ONLY setting and would no longer test a pure IPv4 path.

One edge case is a host without IPv6. There socket() or bind() fails and the port comes back as zero. The return values are not checked here, as before, so an IPv6 test probably has to skip on such machines. Accept, send and drop should work the same for both families, but I still need to check that nothing else in the class assumes sockaddr_in. A test should connect the window to the V6 server, deliver frames, and check that the records arrive.